Opening a workbook for export writes an empty file to the chosen path right away, even though nothing is in it yet. I want opening only to take the name and check that the file can be written there. The file should be written only when the workbook is saved or closed, so an empty or half-done export never lands on disk.

Today `HcWorkbook::Saveas` checks the path, writes the workbook through `EscritorXlsx::Escribe` at once, and records the path so that `Guarda` and closing write it again. `LibroExcel::CreaLibro` calls `Saveas` as soon as the workbook is made, so an empty "Hoja1" file sits at the path until the real contents replace it. I'm adding `Nombra`, which does the same validation and path bookkeeping but only makes a trial write beside the target, so the real file stays untouched. Both entry points go through a private `Guarda(ruta, reemplaza)` so the blank-name, in-use and unwritable checks stay shared. `Escribe` needs the `reemplaza` flag, and that probably needs a look in the writer. `CreaLibro` switches to `Nombra`. `LibroExcel` gains a `Guarda` that reports failure as a `ResultadoEscritura`.

The `BitacoraLibros` logging leaves the workbook, so whatever still reads it needs checking. Tests should pin down that after `AbreLibro` no file exists at the path. They should also check that the contents appear only after an explicit save or release. An unwritable path should still fail at naming time.